Restoring a map from undo is slow and wasteful when it has picture layers. Each restore seems to rebuild every picture from scratch: the file is decoded again and the current-zoom copy is scaled again, even though nothing changed. At a zoom where pictures keep their size, the current-zoom picture and mask also look like separate copies of the defined ones. I want three things. A restore at the same zoom should get back the exact scaled picture and mask made before, without decoding again. At a size-keeping zoom, the defined pixels should be shared rather than copied. A genuinely different zoom should still scale afresh.

A picture entry in an image layer holds two forms in ImageBitmaps and ImageMasks. Index 0 is the defined form, which LoadImageLayerBitmaps fills after the map reader leaves the entry with null bitmaps. Index 1 is the current-zoom form, which AddScaledZoomLevel and ScaleImageLayersToZoom derive, along with ImagePositions[1]. An undo restore probably goes through the same reader path: it frees the layer, rebuilds the entry with nulls, and loads again. I suspect each restore then decodes the file and rescales at the unchanged zoom. That costs time on every undo step and doubles memory at 100%, where index 1 is a pixel-for-pixel copy of index 0.

The sibling work covers the decode side. Undo takes pictures decoded when the map was opened, as long as the file's modification time hasn't moved. The mask work lets the picture's own pixels serve as the see-through form when the corner colour is already black. What is left for this file is the zoom side. At a size-keeping zoom, index 1 should share index 0's image data. A re-read at a zoom used before should take back the scaled picture and mask made then, keyed on the file and the zoom, rather than calling the scaler again.

I considered checking only that the re-read images compare equal. That would pass even if everything were rebuilt, so it says nothing about the reuse. The test should compare constBits pointers instead. Matching pointers prove that the data is shared, since QImage is implicitly shared, and that the earlier scaled form is really the one in use. Equality of the whole image I still check as a guard on content.

For the test fixture I write a 90×60 white PNG with a blue line across x 30..59 at y 20, and I mark the entry as transparent. The corner is white, so the mask must be white at (0,0) and black at (40,20). A small lambda mimics what the reader leaves: it frees the layer, resets the type, and puts back an entry with null bitmaps and masks and position (10,20). It then calls LoadImageLayerBitmaps with an empty map name and expects 0. At zoom 100 the bitmap and mask at index 1 must share bits with index 0.

Then I record the decode count, move to zoom 50, where the width is 45, and record the bits, mask bits and image. After a re-read and zoom 50 again, DecodedPictureCount must be unchanged. The pointers and image must match, and the position must be (5,10), half of (10,20). That rules out both a fresh decode and a fresh scale.

Last, I switch to zoom 200. The width must be 180, and the mask must be black at (80,40) on the doubled line and white at (0,0). This pins down that a new zoom still scales and still builds a correct mask, so reuse stays tied to the zoom it was made at. The header needs QImage for building and saving the fixture picture.